Several window-state fields (the sound/drawing call result, the open scenario's file number, an effect buffer index) are written but never read, yet tests assert their values. StepCount is also reused as a leftover loop index by unrelated screens. State should show which fields carry meaning, and tests should stop pinning values nothing depends on.

Today WindowState holds SndResult, ScenarioFile and EffectBuffer beside the fields that drive behaviour. Sound, Graphics, Reader and Title all assign them, and no code reads them. Tests still pin SndResult, for example to 3 after an idle transition tick. That value exists only because Timer1_Timer copies stretch_mode_ into SndResult and then sets it to kPixelDropping, and nothing uses stretch_mode_ either. StepCount is worse: MusicRoom, SceneReplay, EndingRecord::Finish and FirstTitleScreen overwrite the start-up's tick counter with list sizes or EndCount + 1, and a start-up test asserts the resulting 4.

I'll keep the three fields but group them in a nested written_only struct. That separates them from real state, so any future read stands out. Deleting them outright would also work, but I'd rather keep the writes visible. I'll route every writer through s.written_only. I'll drop stretch_mode_, kPixelDropping and the SndResult copy in Timer1_Timer, and the stray StepCount writes. StepCount then stays the start-up counter. I'll remove the test assertions on SndResult and on StepCount being 4. The idle-tick test should only check that the screen pixels stay unchanged.